A settings file naming the catalog as "englisch.txt" (lowercase, which Windows still resolves to Englisch.txt) gives an English desktop but German extra texts such as error titles. Both should follow the same language rule, so that the interface never comes out mixed.

Right now catalogsprache decides the desktop language with a case-insensitive comparison against kCatalogDeutsch. Anything that isn't a German match, including "Deutsch.txt.bak" or an empty name, counts as English. zusatztext uses its own rule: it returns the English text only when catalogdatei is exactly equal to kCatalogEnglisch, and German otherwise. A lowercase "englisch.txt" therefore gives English from catalogsprache and German from zusatztext. Unknown names are inconsistent the same way.

Rather than making zusatztext do its own case-insensitive compare against the English name, I'll pull the German comparison out into a bool function, deutscherCatalog. catalogsprache and zusatztext both call it, so there is one rule in one place. Its declaration probably has to go into the catalog header, and zusatztext's file needs that include. The test should run every case through both functions: mixed-case German names, "englisch.txt", the ".bak" suffix, a bare "Deutsch", and the empty string. It checks that SchreibfehlerTitel comes back as "Dateifehler" exactly when the language is "de", and as "File error" otherwise.